Every time the track list is re-sorted, the window copies the whole row list so the sort thread can read it. At a million rows that copy stalls the UI for tens of milliseconds. Sorting should start without the window copying every row first.

Today SortRows fills SSortJob::arrAll with a full copy of m_pModel->GetAllRows(), and the sort thread's lambda passes job.arrAll to CTrackListModel::SortedRows. The copy exists because the model keeps changing while the sort runs. That is correct, but it costs a fresh allocation and a copy of every row on the GUI thread. The model comment puts this at 20-50 ms at a million rows. What the thread actually needs is a snapshot that later changes to the model leave alone. That is exactly what shared ownership with copy-on-write gives.

So the model holds its rows in a shared_ptr. ShareAllRows hands out a const pointer and marks the rows as shared. After that, MutableAll copies the rows before any in-place change, and EmptiedAll starts a new list. When nothing has been shared, both reuse the existing memory. In this file the job takes pAll, and the lambda dereferences *job.pAll. The shown rows are still copied into the optional, since they are only filled when a filter is active.

A simpler alternative would be to move the rows out of the model. That is wrong here, because the view still has to show the rows while the sort runs.

Edge cases:
- Once the rows have been shared, they are never changed in place again, even after the thread has finished with them.
- AdoptSorted still rejects a result whose size no longer matches.

A test should pin down that changing the model after ShareAllRows, through TakeAdded, Fill or Clear, leaves the shared snapshot untouched, and that a sort still adopts its result correctly.